The compositor keeps a full screen image, and a backend such as headless that already holds its own screen image receives a copy of the dirty area on every present. That means two screen-sized buffers and an extra copy per frame. Backends that keep their own image should be drawn into directly.

Today the Backend interface offers only present(screen, dirty) for showing the composed screen. The Display composes into compositor_.screen() and then hands that image to the backend. The headless backend copies the dirty rectangles into its own screen_ under mutex_. So the memory is doubled and every frame pays a copy. I want Backend to have a virtual hook that by default returns null. A backend may override it to return its own Surface and hand back, through a std::unique_lock<std::mutex> reference, the lock that guards that surface. The compositor can then draw into it while the lock is held. After that, present() gets the same surface so the backend can recognise the in-place case.

I pass the lock out rather than having the backend lock internally, because composing has to happen under the backend's own mutex. Backend.h therefore needs <mutex>. The Display must unlock before present(), because headless present() takes mutex_ again. The Compositor needs a mode that does not allocate a screen of its own, plus a compose_into that takes a target. A test should check that compose_into touches only the damaged area of the target and fills the uncovered pixels with the background.